Two places turn text into the bytes a text-mode file holds, and each does it with its own copy of the same loop. These are CStdioFile's text-mode writes and the INI file saver. Both put a CR before every LF. Because the copies can drift apart, the conversion should live in one place that both writers use. It should be testable on its own and proven to produce exactly what a text-mode CStdioFile writes to disk.

Right now CStdioFile::ToTextModeBytes walks the buffer and adds '\r' before each '\n'. CINIFile::WriteTextFile has its own loop that does the same thing over text.str(), with a slightly different reserve. The two agree today, but nothing ties them together. I'll put one helper in a shared header that takes a std::string_view. ToTextModeBytes will just wrap the pointer and count, and WriteTextFile will pass its string in before calling SaveFileWhole. I'm not adding a smarter conversion that skips LFs already preceded by CR. The current loop doesn't do that, and a text-mode file wouldn't either, so "a\r\n" must become "a\r\r\n".

The test should pin the helper's output and also the bytes a text-mode CStdioFile actually leaves on disk, so the two can't disagree. Cases to cover: the empty string, text with no line feeds, trailing and consecutive LFs, and an existing CR that gets a second one. Also include embedded NUL and Ctrl-Z bytes, which must pass through untouched. That rules out anything that treats the input as a C string or stops at Ctrl-Z. For the write check, the file is opened without an explicit type flag, so it takes the default text mode.